When the MPS reader picks its objective row and records that row's name as the objective name, the name it logs, and possibly the one it stores, can come from memory that the store itself has just moved. Reading a file should record and report the correct objective name every time.

In fix_objective I take a std::string_view of the objective row's name from t_->names and hand it to put_objective_name. Storing the objective name can grow the name pool, which moves its storage. The view then dangles. The store may be reading from the very buffer it is reallocating, and the later log message prints from freed memory through str(name). The fix is to copy the name into an owning std::string before the store and use that copy for both the store and the log. Copying one short name is cheap. Guaranteeing that put_objective_name never reallocates would leak a pool detail into every caller. The writer's choose_objective_name has the same hazard: it holds a view of objective_name() across lookup calls and assigns from it in its loop, so it needs the same owning copy.

A test should read an MPS file where the pool is near capacity when the objective name is stored. It should check that the stored objective name, and the logged "Using '…' as objective vector" line, match the row name exactly. Running under a memory checker would catch any remaining dangling read.